Some test sources have drifted from the project's formatter style, so running the formatter over them produces diffs. These include the LYInstall tests and the Diz connection tests. The tests should be re-laid out to match the formatter exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In the LYInstall test for installing between two views, the `cases` array puts two initializers on its first line and wraps the third. In the update test, the trailing comment on the `multipliedBy(2)` line is aligned one column further right than its neighbours. The formatter wants one initializer per line once the array wraps, and trailing comments aligned in a single column. The related Diz test file has the same kind of drift: include order, and how a braced range list wraps. So this is a layout-only sweep driven by the formatter's output rather than hand-chosen layout.

I will not touch identifiers, values or the order of cases, so the `SCOPED_TRACE` names and expectations stay the same. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.